Custom chat commands can only be called by the single name they are configured under, and nothing stops a player from spamming them. Server owners want to give a command extra names through an "Aliases" list in its configuration entry. They also want a per-player wait between uses through "CooldownSeconds". A player who uses the command again too soon should be told how many seconds are left. Reloading the configuration should not wipe out cooldowns that are still running for commands that remain. Stopping the plugin should clear them.

The registry today keeps one live table, held in a function-local static so that it is built on first use. Registering walks that table and hands each key to the host's AddChatCommand with the guarded chat handler. Unregistering walks the same table again and removes each key. FindCustomCommand looks a name up in the table and returns the bare CustomCommand. The handler therefore never learns which table key it resolved to. It also has nowhere to keep per-player state across calls.

Aliases mean the registry will hold more names with the host than the table has keys. The remove path can no longer just re-walk the table. If the alias set changes between install and removal, walking the new table would leave stale aliases registered and try to remove names that never were. So I keep a list of exactly the names I handed to the host, in the order I handed them, and remove from that list. I also keep an alias-to-key map, case-insensitive like the commands themselves, so that lookups can resolve an alias. I bundle the table, the map, the registered list and the cooldown state into one struct behind the existing lazy static, which keeps the start-up-order protection. Commands are registered first, then aliases. The choice of which aliases may register is left to RegistrableAliases, since it needs to drop names that collide with a command or with each other. The fuzz target checks that those names are distinct ignoring case and that each alias points at a table key.

FindCustomCommand will return the table's value_type instead of the bare command. That way a call through an alias still gives the canonical command name. Cooldowns must be keyed on that name, or a player could step around a cooldown by switching between aliases, and the wait message should name the real command. A lookup falls back to the alias map only when the direct lookup misses. If the alias points at something no longer in the table, it returns null.

The cooldown store lives beside the table, and I expose CooldownTicksLeft and RecordCommandUse. The handler reads the clock in host ticks and the player's unique net id, then calls these. On reinstall the store keeps only entries for commands still in the table. A reload that only changes wording therefore does not reset a running wait, and removed commands do not leave entries behind. Stop clears the store along with the table. The ticks use a 10,000,000-per-second scale, and the table reader caps the seconds so that a use plus its cooldown stays inside 64 bits.

There are edge cases. A command with no cooldown, where the ticks are zero or less, skips the store entirely, which the handler guards. Aliases that are not strings, or an "Aliases" value that is not an array, read as nothing. A cooldown that is NaN, negative or not a number reads as zero. Unregister has to clear both the registered list and the alias map before re-registering, or duplicates would pile up across reloads.

Tests should pin several things. The lenient reading of both new keys. That an alias resolves to the canonical entry. That the names removed match exactly the names registered, including after the alias set changes. That cooldowns survive a reinstall only for commands that are kept. Finally, that the stored ticks are never negative.